The probe command turns away any input without a video stream, so a file holding only sound is reported as "not a readable video" and fails. It should accept any readable input that has video or audio, so sound-only files can be handled too.

Today runProbe calls probeMedia with the ffprobe path, the input and an error string. It relies on a probe timeout kept inside the engine code, and it rejects the input unless info.readable and info.hasVideo are both true. MediaInfo and probeMedia are moving out of the engine header into their own media header. MediaInfo should describe the streams more fully, with a video() accessor and hasAudio(). So this command has to include that header and check for either kind of stream. probeMedia will also take the timeout as an argument rather than using an engine-wide constant. The probe command keeps its own limit of 120000 ms, since a lone probe of a slow network share may take long but should not hang for ever.

Some edges need care. hasVideo excluded cover art, so video() probably should too, but that still needs a check. A cover-art-only file with no sound should still fail. An input with neither stream fails with ExitFailed and the same message. A stop during the probe still returns ExitSignal plus the signal. Tests should cover a sound-only input passing, and a file with no usable stream failing.